The tone chart draws each category's mean contour and lets one category be highlighted. The outlier list, though, gives only distances, so a reviewer judging whether a token was mistranscribed cannot see its actual pitch shape against the categories. The chart should be able to overlay one listed outlier's own contour, labelled with the token's id and transcribed tone. It should appear in the correct panel (single or multi-syllable) and stand out clearly from the category lines. Charts drawn without an outlier selected should look the same as they do now.

At present drawToneChart takes a report and a highlight index and passes both to drawPanel. drawPanel lays out one panel: the legend, the category mean contours mapped through its x and y lambdas, and a bold line for the highlighted category. When a report has both single-syllable and many-syllable categories, the chart draws two panels, one above the other, and each gets a `many` flag. ToneOutlierEntry already records firstOfMany, so an outlier belongs to exactly one of those panels. Until now it has not carried the token's own T-value contour, so I am having the analysis copy the token's `t` into a new contour field when it builds each entry.

I am threading an `outlier` index through drawToneChart, defaulting to -1 in the header so existing callers are unaffected, and on into drawPanel. At the end of drawPanel I draw that entry only if the index is within report.outliers and its firstOfMany matches the panel's `many`. In a split chart that means it shows up once, in the right panel. Drawing it after the categories keeps it on top. It uses the same x and y mapping over sig::kContourPoints, so it lines up with the means. A dashed black pen sets it apart from the coloured category lines. The label goes just above the first point and uses the token's id and tone.

A test should check three things. An out-of-range or negative index must change nothing. A many-syllable outlier must be drawn only in the lower panel of a split chart. Rendering with and without the default arguments must give the same image when no outlier is selected. The page that shows the outlier list probably still needs to pass its selected row through to the chart.